The systemd-backed service manager and the local (file-registration) service manager each hold their own private copy of the rule that turns a failed file operation's errno into a service error code. Rights refused (EACCES, EPERM, EROFS) become access denied, and anything else becomes an I/O failure. The two copies can drift apart, so both backends could report different codes for the same failure. The mapping should live in one shared place that both use.

In this file, ErrorFromErrno sits in an anonymous helper area. It returns service_error::kAccessDenied for EACCES, EPERM or EROFS, and kIoFailure for anything else. It is called when CreateService fails to write the unit file atomically, when WriteDropIn fails to create the drop-in directory or write the drop-in, and when DeleteService's unlink fails with anything other than ENOENT. The local backend has a switch-based duplicate with the same three cases, used around control locks, registration writes, the registration stat in OpenService, and directory creation. Both copies agree today, but nothing keeps them that way. Because this is an error-code contract that callers see through LastError, it belongs beside the service_error constants, not in each backend.

I'll declare a free function in the service_error namespace in the ServiceManager header, with a comment. I'll define it in the ServiceManager source, which needs <cerrno>. Then I'll delete both local helpers and point every call site at the shared one. The DeleteService ENOENT special case and OpenService's ENOENT/ENOTDIR → kServiceDoesNotExist stay at their call sites, since those are not generic mappings. The filesystem paths pass error_code::value(), which is probably an errno on this platform, so that is unchanged. A unit test should pin down that FromErrno maps EACCES, EPERM and EROFS to kAccessDenied, and that values such as EIO, ENOSPC, ENOENT and 0 map to kIoFailure.